The test that guards Alt-key mnemonics only looks at the list-tools tab. It checks that tab's visible buttons against the menu-bar titles for duplicate letters. Every other tab goes unchecked, including the clean tab. The tab titles themselves are not included either, even though they are usable at the same time as any page's buttons. A clash between a button on the clean tab and a menu or tab title can therefore slip in unnoticed. The test should cover every enabled tab. It should check each tab's buttons together with the menu titles and all visible tab titles, and report which tab and which controls collide.

Right now altLettersNeverClash first checks that every operation button has a mnemonic. It then builds a single map from mnemonic to owner names. The map takes the visible, non-empty QAbstractButton children of componentName::listToolsTab plus the QMenuBar actions. After discarding the empty key, it requires each letter to have exactly one owner. That is too narrow. Other pages hold buttons too, and tab titles are reachable from any page. The comment at the top claims "no two controls usable at once share one", but the test only proves this for one page.

I will fetch the QTabWidget by componentName::tabs and walk every tab. Disabled tabs are skipped because their buttons cannot be used. I make each tab current before collecting buttons, so that isVisibleTo(&window) reflects what is really on screen for that page. For each tab I build a fresh map from its own buttons, the menu titles, and the text of every tab where isTabVisible is true. Tab titles are collected separately from isTabEnabled, because a visible but disabled tab title still carries its letter. Because the map is per tab, letters may repeat across pages, which is fine since pages are never usable together. It is also cheaper than demanding global uniqueness, which the UI probably does not need.

I also assert that "cleanTab" is actually one of the tabs. This keeps the test from passing vacuously if that page is moved or renamed. The failure message gains the tab title and each button owner as objectName=text, so the clashing letters show up directly. The menu-item check that follows stays unchanged. Any real clash the broader check uncovers, for example on the clean tab, will probably need a label fix elsewhere. The test should pin down that, on every enabled tab, no mnemonic is shared among its buttons, the menu titles and the tab titles.